Boxing is slow on shapes with no cheap closed form, such as ODB++ standard shapes, texts and bar codes. A turned block, step or symbol layer can also end up boxing the same contents more than once. Each ODB++ shape should be decoded only once for measuring, and a turned placement should measure its contents once per turn. The file header should describe this behaviour. Any shape kind that the key builder does not handle should be stated explicitly, not hidden.

OdbShapeKey builds a vector of doubles for each ODB++ standard shape kind. The donut kind, for example, holds its corner radius and corners. Every other figure kind falls into a bare default that does nothing, so the key comes back empty. I want to cache decoded extreme points per shape using this key, so which kinds produce a key and which knowingly produce none needs to be explicit. A silent default would also swallow any figure kind added to the enum later. For that reason I am listing every other kind by name, from None, Text and Point through OdbDrillHole, as an explicit case that breaks with a note saying it is measured otherwise. The compiler can then warn when a new enumerator is left unhandled.

I am also updating the header comment to describe the decode-once cache and the once-per-turn measuring of blocks, steps and symbol layers. The caching itself probably lives elsewhere and still needs a look. A test should check two things. First, a non-ODB figure yields an empty key. Second, two identical ODB shapes yield equal keys, so they share one cache entry.